The I/O failure message table matches error codes with bare numbers (2, 3, 4, 5, 100, 101, 106). The same numbers now live as named constants in the platform layer, so this table can drift from them. Match codes by name, keep every message, and keep the table whole.

Today IoFailureMessage switches on literal numbers. Codes 2 to 5 are Windows error numbers, and the platform header now names them once: ErrorFileNotFound, ErrorPathNotFound, ErrorTooManyOpenFiles and ErrorAccessDenied. The header says those are the numbers more than one place uses by value, so this table should refer to them rather than repeat 2 through 5. Codes 100, 101 and 106 belong to the runtime itself, not to the system. The platform header has no names for them and should not get any. Its ErrorDiskFull is 112, the system's own disk-full number, which is not the runtime's 101 even though 101 maps to the DiskFull text.

So I name 100, 101 and 106 locally in the anonymous namespace, next to the switch. I add a comment that no failure of this program produces them, so nobody later deletes them as dead. Each case keeps the same number and the same text, and the default still gives the general numbered form. Existing tests of the message table should pass unchanged. A check that each named code still yields its message would pin the mapping down.